The three expanders on each selection tab divide the page poorly. Every open list is capped at an even share of the room, even when a neighbouring list needs much less, so space sits unused while long lists scroll. The share is computed with unexplained margins. On tabs other than the second, nothing is laid out at all when the first list is empty. Each open list should take only what its items need, with the spare room going to the others and nothing ever negative. Separately, the filter button's magnifying-glass emoji does not render reliably.

Today SchikExpanders returns early when the first expander's model has no rows, except on tab 2. It takes the page height below the filter, adds 75 and subtracts 24. It passes that to ExpanderHoogte together with the count of open expanders. That helper returns min(items × 24 + 32, (round(ruimte) − 75) ÷ open). The result is the whole expander height, header included, and is then clamped up to kKopHoogte. A list that needs little leaves its unused share stranded, and the constants are hard to justify. The early return also leaves the other two expanders unpositioned whenever the first list is empty.

I will replace the helper with one that takes all three item counts and open flags at once and returns only the list heights. Each open, non-empty list needs items × 24 + 4. The room is the page height below the filter, less 8 for the margins, minus three headers of 32 and two gaps of 6, clamped at zero. I share it out by water filling: any list whose need fits within an even share of the remaining room gets exactly its need. The rest is re-divided until every list left needs more than its share, and those lists split it evenly. Each expander's height is then the header plus its list, and a list whose height is 0 is hidden explicitly. The early return goes away. kKopHoogte moves out of TExpander into the shared header, next to the item height and gap constants, so the pure function can use it.

For the edge cases, ruimte may be NaN, infinite or huge, so I check that it is finite and clamp it before rounding. The item count is capped before multiplying. Tests should cover three cases: everything fits, one small list protecting its height while two large ones share the rest, and closed or empty lists getting 0. They should also check that heights never go negative for tiny, negative, NaN and infinite room. Finally, the filter button gets a standard style icon instead of the emoji.